Voice codec streams lose or garble audio whenever the data does not arrive in one piece. An encoder stream ends with the last few samples or codes left unsaid, and nothing lets a caller get them out. A codec object cannot be returned to its starting state without destroying it and creating a new one. GSM state is little more than a framing flag. Streaming callers need every codec to give the same bytes however the input is cut, to give up any leftover output at end of stream, and to restart cleanly.

Today `CreateVoiceCodec` gets a `VoiceCodec` from `calloc` and relies on the zero fill, because every family state expects to start at zero. It stores the id and then sets up one member of a union in `state`. The Rockwell member gets an encoder or decoder init with `id - 99`. The GSM member only gets `framed` set from whether the id is `kCodecGsmH`. Zyxel goes through `InitZyxel`. `FreeVoiceCodec` then calls `std::free`. The block never records whether it was made for encoding or decoding. So there is nothing to hang an end-of-stream flush on, and nothing a reset could rebuild from.

The root issue is that a zero-filled C block can only hold trivial state. To make GSM stream properly I want it to own a real libgsm coder object. That needs construction and destruction, which a union inside calloc'd memory cannot give. I could keep calloc and add hand-written create and destroy hooks per family. That would spread manual lifetime code across every path, including the error ones. Instead I'll make `state` a `std::variant` of `std::monostate`, `RockwellState`, `GsmCodecState` and `ZyxelState`, and allocate the codec with `std::make_unique`. Each family is then constructed by `emplace` and destroyed by the variant. I'll add an owning `VoiceCodecPtr` and a `MakeVoiceCodec` that returns it. `CreateVoiceCodec` and `FreeVoiceCodec` stay as the C-style pair, built on release and on adopting the pointer, so existing callers keep working. `FreeVoiceCodec` keeps its `Present` guard.

The per-family setup moves into one helper, `InitCodecState`, which picks the family from the id and the new `encoder` flag. Creation and a new `ResetVoiceCodec` both go through it. Reset is then just "emplace the start state again", and for GSM that replaces the old coder. I still need to check that `GsmCodecState` releases its coder when it is destroyed. Every codec access changes from union members to `std::get<...>`, which throws if id and variant ever disagree. They shouldn't, since both are fixed by the same switch.

Out-of-memory handling gets a second case. `bad_alloc` from `make_unique` keeps the old message with `kVoiceCodecBlockSize`. A GSM state whose `coder` is null also means libgsm's allocation failed, so it logs the same message and returns null. The constant keeps the historical block size for the message text only.

For flushing, I'll add `FlushVoiceEncoder`. It refuses decoders, a null output and a zero output count. It hands Rockwell and Zyxel to family flush routines, which I need to add or check in their own files. For the byte codecs and both GSM ids it sets the count to 0 and returns 1, because they hold nothing between calls. Unknown ids return 0. The Rockwell decoder must also keep codes whose samples do not fit the output room for the next call, instead of stopping at the word. That work sits in the Rockwell file, not here.

Tests should pin down several things. Family init values still hold through `std::get`, and GSM now has a non-null coder. Codecs without family state hold `std::monostate`. `FreeVoiceCodec` tolerates null and other non-present pointers. Decoding a stream in random cuts gives exactly the bytes of one call for every codec, including Rockwell reset words, one split at an odd position, and a trailing odd byte. The shared chunk helper should flush encoders at the end. The Rockwell decoder should give identical samples for any output room and only ever write whole samples.